When a scan has to stop and the scanner helper does not respond to the cancel, the end of the scan does not reliably say why it stopped. This happens when the program itself refuses a page it cannot take, such as one with an unsupported depth, and the helper ignores the cancel. It also happens when the user cancels and the cancel cannot reach the helper at all. The scan should always end, report the real reason (the refusal text, or the user's cancel with its cancelled flag set), make no page, and leave the scanner ready for the next scan.

A page whose frames are all announced as not its last should count as malformed data.

The scanner-with-event-log setup and the helper-process checks should be shareable by other test files, such as ones using the tests' own misbehaving driver.

Right now this test file owns everything it needs. ScannerTest builds a CScanner that feeds a ScanEventLog in SetUp and shuts it down in TearDown through EndWaiter. The file also carries its own ChildOf, which reads a child's state with waitid and WNOWAIT, and its own RunningHelpers, which walks /proc for "orvane-scanhel" children. Tests against the tests' own driver, which UseOwnTestDriver now sets up, need the same fixture and the same process checks. So I move the fixture into ScannerFixture next to ScanEventLog and the process helpers into a shared scantestprocesses header. ScannerTest then derives from ScannerFixture and only calls UseTestScanners and StartScanner in SetUp. That drops the includes the moved code needed: sys/wait.h, filesystem, fstream and memory.

ScannerFixture's StartScanner takes an answer wait that defaults to one minute and passes it to CScanner. It ends any scanner already there first, so a test can restart with a shorter wait. That matters for helpers that never answer.

The behaviour I want pinned is what happens when a stop cannot be carried out politely. The helper side is getting firmer about this. It now runs as leader of its own process group, and Kill signals the whole group. Receive also watches a pidfd, so a helper that dies is noticed without waiting out the timeout. Where pidfd_open is unavailable, it falls back to a waitid check once a receive times out. The server side stops a driver that overruns its announced bytes, pauses between empty reads, and ends its group from the alarm handler. Any of these paths could easily replace the real reason with a generic "helper gone" error, or lose the cancelled flag. The test has to fix which reason wins.

There are two cases. First, with "refused-frame-hang-on-cancel", the program refuses the frame and the helper ignores the cancel. The end must carry SANE_STATUS_INVAL, the text "Unsupported scan depth 7", and cancelled false, because the user did nothing. Second, with "deaf-after-data", the user cancels through CancelSlowPage but the cancel never reaches the helper. The end must be SANE_STATUS_CANCELLED with cancelled true and the text "扫描仪驱动意外退出". The user asked, so the cancel status stands, and the text still tells what the helper did. Neither case may produce a page. After both cases, I switch back with UseTestScanners, open the Grid again, and scan once more. A good status there shows the killed helper left nothing behind. Each case uses log.Next with its default wait. How long that default is, and whether it covers the kill grace, still needs a look.

I also add "no-last-frame" to the malformed-data table, expecting no page. These are frames that never claim to be the page's last, followed by a good scan end. It differs from the other entries, because the helper really does end the scan. So the shared comment changes from "the helper sends without end" to "most of these helpers". The IO_ERROR expectation and the 15s wait stay as they are for all entries.

One thing to check is that FaultyScanHelper knows both new fault names and "no-last-frame". Another is that CancelSlowPage takes the fault name the way the new test calls it.